When a board line is opened for a COM number that has no serial device, the board line reports the failure with its own message instead of letting the serial link decide. This gives two sources of truth for why a port did not open. It also means the link is never told the port number in that case. The link should handle the missing-device case itself, and its reason should be the one reported.

Right now BoardLine::open returns false early when there is no device. It writes its own "No serial device for COM%1." text into openFailure_. When there is a device, it copies link_.openFailure() into openFailure_ after a failed setPortOpen, and clears it on success. So BoardLine keeps a second copy of state that the link already has. The early return also skips setHandshaking, setSettings and setCommPort entirely.

I'll let open always configure the link and set the COM number, and call setDevice only when a device is given. After that it calls setPortOpen(true), and openFailure() simply forwards to link_.openFailure(). That removes openFailure_ and the copy/clear bookkeeping. The header comment has to say that, with no device, the link reports that COMn has none.

This relies on SerialLink giving a sensible reason when no device is set, and on it returning nothing stale after a successful open. Both still need a look. A test should check that opening with no device returns false and that the reason is the link's. It should also check that a successful open after a failed one leaves no old failure text behind.